The speed benchmark compares Quorvel_con only against cp and perl on wall-clock time and memory. That is not enough to judge the recent work on line scanning. Wall time hides how much CPU each tool actually spends. The perl one-liner's pattern can stretch across comment boundaries, so perl is not doing the same job as ours. The benchmark also never times a check-only pass over a site that is already up to date. I want the report to measure these things fairly and to state goals that match what we now aim for.

Today the benchmark builds a site of generated pages for each size. It runs Quorvel_con on site.lst, then `cp -r pages copy`, then perl with `-0777 -pi` and a substitution. Each command runs `kRepetitions` times in `Time`. `Measure` keeps only the best wall seconds and the largest `ru_maxrss`. The table shows con, cp and perl seconds, two ratios and three peak-KB columns. The closing goal line is con/cp <= 1.5 and con/pl < 1. The wall ratio against perl mixes process start-up and I/O with the actual text work. The text work is what the memchr-based `ForEachLine` and the CR-free fast path in `NormaliseLineBreaks` are meant to speed up, so I want user CPU as a second measure beside wall time.

`Time` already has a `usage` struct from the child; its `ru_maxrss` goes into the peak. I take `ru_utime` from the same struct and turn it into seconds as `tv_sec` plus `tv_usec / 1e6`. I keep the minimum over repetitions, the same way as the wall seconds. So `Measure` gains a `userSeconds` field, and the starting best becomes `{1e9, 1e9, 0}` so the first run always wins. Taking the minimum, not a mean, matches the existing policy and filters out noise from the machine.

The perl comparison needs a fairer pattern. The current one opens with an optional `<!--.*?` and closes with an optional `.*?-->`. That lets the optional comment prefix cross a `-->` and the suffix cross a `<!--`, which probably captures more than our tool treats as the region's enclosing comment. I will guard both parts with negative lookaheads: the prefix may not pass `-->` and the suffix may not pass `<!--`. This keeps the comparison about equal work. It also makes perl a little slower per character. That is honest, because ours has to respect those limits as well. Perl with `-pi` writes a temporary file and renames it, as ours does, and the header will say so. That way the reader knows the I/O pattern is comparable.

I also want to time `--check --quiet site.lst` on each site and compare it with cp. I run it right after the con runs, so the site is already in sync, and before perl rewrites the pages. The order matters. `Time` exits the whole program when a run fails, so a check that reports differences with a failing status would abort the benchmark. Running it on a synced site avoids that. I still need to confirm what status `--check` returns when everything is in sync.

The table changes shape. I add columns for con and perl user seconds, their ratio, check seconds and check/cp. I drop the cp KB column, since cp memory was never part of a goal. Widths shrink so the row stays readable. The goals become con/pl <= 1 on wall time and usr c/p <= 1 on user CPU at 1,000 files, and chk/cp <= 0.5 at 10,000 files. Constant con KB across sizes stays a goal. One edge case: at the smallest size perl's user time could round to zero, and the ratio would print inf. I accept that for a report, because the goals are stated at the larger sizes.

What should the output pin down? For each size, user seconds must not exceed wall seconds by much for these single-process tools. Check time should sit clearly below cp at 10,000 files. Con peak KB should stay flat as the file count grows. Perl must still really replace the region; if the stricter pattern stopped matching, perl would look falsely fast. So I should check a page after the perl run, at least once by hand.